Reading dates from standard input has two problems. A first line that starts with an editor's byte-order mark is rejected. An overlong line is only refused once its newline arrives, so a stream that never ends a line is read forever. I want the mark tolerated and overlong lines refused at once.

Today ReadLines keeps at most kLineKept bytes of a line and sets `cut` if a non-blank byte comes after that. It still reads on to the newline or end of input, and only then hands the line over. A stream with no newline therefore keeps the command reading without end. A leading UTF-8 byte-order mark also becomes part of line 1's text, so that line fails. The fixed 256 is also the reader's guess, not the caller's. I'll have the caller pass `longest`, the most it can accept. Once trimmed content has reached that many bytes and another non-blank byte arrives, I call `line` at once with the text cut there and `cut` true. The caller must refuse it, probably with CheckedBirth's message and its ellipsis. Blanks after the content don't count, so "date" plus trailing spaces is still fine. kLineKept goes away, and every caller needs a look.

I skip the mark only at the very start of the stream. Bytes that only begin like the mark are passed on unchanged, whether a different byte follows or input ends mid-mark. Tests should cover these cases:
- A marked first line is accepted.
- A mark on a later line is not skipped.
- A partial mark is reported as it is.
- A long line with no newline is refused with `cut`.
- Trailing blanks past `longest` are not refused.